When a character being reported is an escaped raw byte (an invalid input byte stored as a special code point), it is currently described by its internal code point name. That value means nothing to users. It should instead be shown as the original byte value in hex, so messages point at the actual bad input.

Right now QuotedChar sends byte-escape code points down the same path as control characters, the replacement char, zero-width characters, surrogates and out-of-range values. All of those go to CodePointName. For an escaped byte, that prints the private code point the decoder assigned, not the byte that was really in the input. The fix is to check IsByteEscape first. I subtract kByteEscapeFirst to recover the original byte and format it as "byte 0x" followed by two uppercase hex digits, then drop IsByteEscape from the combined condition.

I considered teaching CodePointName itself about byte escapes. I keep the change in QuotedChar instead, since CodePointName may be used elsewhere where the raw code point is wanted. That still needs a look. The 16-byte buffer fits the formatted text, assuming the escape range only covers 256 values, which I should confirm. Tests should check that the first and last escaped bytes render as "byte 0x00" and "byte 0xFF". They should also check that ordinary control characters still get their code point name.